The code that fills the letter boxes at once, from an answer picked in the clue pane, sits with the clue-pattern code rather than with the rest of the letter-box code. It also tests for letters in its own way instead of by the rule the box key filter uses. The letter-box behaviour should live in one place and use one idea of a letter, with nothing changing for users.

PutInBoxes now lives beside CluePattern and OnBoxesChanged. It drops every character of the answer that is not A–Z or a–z, gives up below 3 or above 15 letters, while a search runs, or when Show Letters is disabled, and otherwise sets m_letterCount, opens the boxes through OnShowLetters with m_fillingBoxes raised, writes one letter into each box, and calls OnBoxesChanged. I am moving it, unchanged but for its letter filter, into the letter-box file, next to OnChangeLetterBox and PasteIntoBoxes, because it belongs there. Its hand-written letter range repeats what IsLetter in that file already says for the key filter, so the filter becomes a std::ranges::copy_if through IsLetter into a back_inserter. That needs <algorithm> and <iterator>, and CString must accept push_back.

I need to check that IsLetter means plain ASCII letters. If it accepts Latin-1 letters through the locale, an answer such as CAFÉ would now fill four boxes where it used to fill three. I also cast each char to unsigned char first, so that high bytes do not reach a ctype call as negative values. The old definition has to go from the other file so the symbol is defined only once. A test should pin down that an answer with spaces and punctuation fills exactly its letters, that 2 or 16 letters leave the boxes untouched, and that OnBoxesChanged reaches the look-up pane only once per fill.